The spectrogram window shows the picture that was read and the sound that was rendered only in grey, even when the sound is stereo. The two channels cannot be told apart there. It also does not match the preview frame, which is to show each channel in its own colour when stereo is on. For a stereo sound, the window should show left and right as red and green, both for the sound's analysis and for the picture as those channels heard it. Mono sounds stay grey.

At present `refreshSpectrogram` passes `picturePreview(picture)` and `picturePreview(*sound)` to `spectrogramWindow_->setContent` using the default colouring, so both panes are always grey. The analysed sound bitmap already carries a `red` plane when it is stereo. I can detect that by checking that `red` is non-empty and the same size as `pixels`. The `PreviewColours::Channels` mode can then show the two channels as red and green. For the sound pane the rule is simple: Channels when stereo, Grey otherwise.

The picture pane is harder. It should show what each channel actually heard, and that depends on `rendered_.settings.stereo`, not on the picture alone. If the sound is mono, the picture is grey. If the sound is stereo and the render read the picture's red and green (stereo on), Channels shows exactly that. A stereo sound can also come from a stereo input with stereo off. In that case both channels heard the picture's brightness, so I take the grey preview, convert it to RGB32 and write the grey value into both red and green with blue at zero. That gives a yellow-toned image whose two channels match. Keying only on `settings.stereo` would get this last case wrong, so the sound's own shape has to decide first.

Elsewhere, the preview frame has to switch its colours when settings change, and `settingsChanged` probably needs emitting so the window refreshes. Tests should pin down three cases: a mono sound gives grey in both panes, a stereo render with stereo on gives channel colours, and a stereo sound with stereo off gives equal red and green with blue at zero. Mismatched or empty `red` planes should count as mono.